Several places in the app each start detached background threads and turn values into compact JSON text for the page in their own way. Each repeats the same try/catch around thread creation with its own hand-written failure message, and the same lenient JSON dump call. Starting up the local runtime is one of them. Thread-start failures should be handled and reported the same way everywhere, and page JSON should always be produced by the same non-throwing rules, without each file keeping its own copy.

Here, `start_engine_watchdog` and `spawn_local_runtime_thread` each wrap `std::thread(...).detach()` in a try/catch on `std::system_error` and call `fatal` with a message built from `e.what()`. `failure_script` calls `nlohmann::json::dump` with the replace error handler inline. That way ill-formed bytes from a system error become U+FFFD and the dump does not throw. The tally import, the tally commands, the printing code and the GTK scheme handler each keep a near copy of the lenient dump, and the tally import also keeps one of the guarded thread start.

I'll move both into base: `compact_json` in `base/json_text.h` and `start_detached` in `base/thread.h`. `start_detached` takes a name and a callable and returns a status whose `error()` carries the text. I prefer this to a helper that calls `fatal` itself, because the tally import must not die. It needs to abandon the import and reap its connector when one of its threads cannot start. Here both threads are essential, so I still call `fatal(error())`. I'll add comments on why: a dead engine left unwatched strands the window, and a missing start thread leaves the start page waiting forever. The `<thread>` and `<system_error>` includes go.

The local-start lambda has to be `mutable` so it can move `start` into `run_local_runtime_thread`. The watchdog lambda drops the explicit `WatchdogTiming{}`, so I need to confirm `run_engine_watchdog` defaults that parameter. Tests should pin down that `failure_script` still produces a quoted, escaped literal and replaces ill-formed bytes with U+FFFD. They should also check that `compact_json` matches the old dump output for both `json` and `ordered_json`.